The benchmark programs each repeat the same setup and reporting: copying the built tallyrun into scratch, collecting our times, baseline times and ratios, then printing them and deciding pass or fail. New benchmarks would copy this again. I want it kept in one shared place so the benchmarks stay consistent.

Right now each benchmark's main does several things by hand. It copies TALLYRUN_EXE to scratch / "tallyrun", and one benchmark has a comment saying this is so the settings file and log beside it are its own. It keeps three parallel vectors. At the end it calls PrintTimes twice, prints the median of the ratios, and calls Verdict on Min(ours) / Min(baseline) against kCeiling. Only the baseline label, the verdict text and the wording of the median line differ. So I'll put the vectors and the baseline label together in a Contest struct. The helpers Summarise and CopyOfProgram go next to Verdict in the shared bench library, and the copy's rationale moves into the header comment.

One small thing changes. The median line was "median of the batches' ratios" in one benchmark and "median of the rounds' ratios" in the other. It becomes a generic "median of the ratios", so the output differs slightly. The pass condition and the exit code (0 on pass, 1 otherwise) stay the same. Other benchmarks that still use the inline pattern probably need a look. To test, I'd check that both benchmarks print the same times and reach the same verdict as before.